Moving blocking work off the runtime's workers is done differently in almost every service. The media probe moves its own coroutine onto the blocking pool and back by hand. The ffmpeg check, tool installs and update verification each wrap a plain call in a coroutine and co_spawn it. The tool-install code has its own private helper for this. The probe should follow the same single pattern as the others, so that offloading a child-process wait reads the same everywhere and the awaiting task holds no thread while it waits. Probe results and error codes must stay exactly as they are.

Today `run_probe` reads the settings on its own executor. It then remembers `asio::this_coro::executor`, posts itself onto the `blocking` executor, and calls `probe_with` inline. Afterwards it posts back to the remembered executor and returns the result. The work does run on the blocking pool, but it gets there because the coroutine's own continuation is moved between executors. Every step between the two posts belongs to this coroutine and runs on a blocking-pool thread. If anything between the hops ever throws, the unwinding would probably happen there too, and the return hop would never run. The other services take a different route. They wrap the call in an `asio::awaitable` lambda and co_spawn it with `use_awaitable`. `tool_installs` even has its own `on_blocking_pool` template for this. The result is three idioms for the same job.

I want one shared helper in the runtime infrastructure. It takes the blocking executor and a plain callable, runs the callable on the pool, and hands its value back to the awaiting coroutine. The caller then suspends without occupying any thread, and it resumes where it started without managing executors itself. `run_probe` collapses to building a lambda and awaiting that helper. The same helper replaces the co_spawn wrappers in enqueue's ffmpeg check, in install verification and in `install_archive_tool`. `on_blocking_pool` goes away. Plain callables also remove the need to write a coroutine lambda just to `co_return work()`.

I considered keeping the manual post-and-return pattern and copying it into the other sites. That spreads the executor bookkeeping around, and it keeps the coroutine body running on the pool. I also considered moving the co_spawn wrapper into a shared header as it is. That would be closer to what the helper does, but callers would still write awaitable lambdas. A helper that takes an ordinary callable gives the smallest call sites, so I prefer it.

Ownership matters once the work runs as a separate callable. The lambda must own everything it touches, because it may run after the caller's frame is suspended, on another thread. So it takes `settings` and `trimmed` by move and `limits` by copy. Neither `settings` nor `trimmed` is read afterwards in `run_probe`, so the moves are fine. The callable returns `Result<ProbeResult>`, and the helper should deduce that type from the callable, not require it to be spelled out. The steps before the offload, such as the settings read falling back to `default_settings()`, stay as they are. The g++ 12 warning workaround in `tool_installs` mentions coroutines that return early before their first hop. I should check whether it still applies once the co_spawn is gone.

Other edits follow from this. The asio post, this_coro and use_awaitable includes leave this file, and the new header comes in. The comment above the offload should describe the new behaviour: the task waits without holding a thread. The other call sites lose their co_spawn includes in the same way. I'm also reflowing a few long lines to the current formatter width and sorting the includes. These are layout-only edits.

A test should pin down a few things. `run_probe` must still return the same `ProbeResult` for a good run. A timeout must still map to `probe_timeout`, and truncated output must still map to `probe_parse_failed`. After awaiting, the coroutine must resume on the caller's executor, not on a blocking-pool thread. The probe itself must run on the blocking pool. For the helper alone, a test should cover a callable that throws: the exception should reach the awaiting coroutine on its home executor.